Calculating a short document costs more in reading, copying and writing text than in the calculation itself. The file is read a character at a time, UTF-8 bytes are copied again when decoded, and each line is moved again once its answer is appended. The same output should come faster.

Right now ReadEncodedTextFile builds its string through istreambuf_iterator one character at a time. It then passes the string to DecodeText(string_view), and that copies valid UTF-8 into a new string. SplitTextLines then gives each line exactly enough capacity, so appending the arrow and answer reallocates almost every line. I want an rvalue overload of DecodeText that takes the string's storage outright when the bytes are valid UTF-8 without a byte-order mark. A BOM or Shift-JIS input still goes through the view path. I also want a SplitTextLines overload that reserves `room` extra bytes per non-empty line.

The old one-argument form stays and calls the new one with zero room, so existing callers do not change. Reading should move to block reads sized from file_size. ReadDocumentFile and main need to pass the room through, and main's output should be written in blocks. Tests should check that the two-argument split returns the same lines with enough capacity, and that the moved-from decode matches the view decode for every encoding case.